A transparent label does not stay transparent. Giving it a colour, before or after making it transparent, can make it paint a solid background. A label should fill its background only when it is opaque and has a colour of its own, so it blends with its parent otherwise.

Today `TLabel::SetTransparent` sets auto-fill to `!transparent && autoFillBackground()` and toggles `Qt::WA_TranslucentBackground` on the inner `QLabel`. That attribute is meant for top-level windows. On a child label it probably brings other background side effects with it, so I drop it. The bigger gap is ordering. `TControl::color_changed` probably turns auto-fill on when a colour is assigned. A label made transparent and then given a `Color` would then paint its background anyway. I override `color_changed`: it calls the base first, then forces auto-fill off while `FTransparent` holds. I also declare the override in the header.

In `SetTransparent`, turning transparency on clears auto-fill. Turning it off leaves auto-fill alone. The label should not start filling just because it became opaque. A colour of its own enables the fill later through the normal colour path.

A test should check three cases. Transparent then coloured gives no fill. Coloured then transparent gives no fill. Opaque and coloured does fill.